When many databases with identical table layouts are open at once, field look-ups are expensive. Every prefecture's file of a data set, or the same set in several folders, builds its own directory, each holding full table and field entries and a per-table hash map of names. Look-ups that alternate between such files keep touching separate copies of the same information. I want files of one layout to share a single compact description of their tables and fields, so those look-ups stay in a few cache lines. Files laid out differently must never receive another file's answers.

Today each `DirectoryTable` keeps its full `TdbTableEntry`, a `recordSize`, and a `DirectoryField` per field. Each field carries its whole `TdbFieldEntry`. There is also a `firstByName` map from `std::string_view` to field index. `FindDirectoryField` and `LookupFieldEntry` answer from these per-database copies. So N files of one layout hold N copies of the names, types and sizes, plus N hash tables. A look-up jumps between a hash bucket and an entry scattered in that database's own allocations.

I plan to split the directory into two parts. The per-file part is positions and offsets only, since those belong to the image. The shared part is a `Layout` holding the names packed into one string, with each field's type, declared length, offset and size. `SharedLayout` hands back an existing layout of equal content when one is still in use, and otherwise the one just built. That registry probably needs a mutex and weak references so a layout dies with its last directory. Each layout gets a process-unique `number`, so nothing ever confuses it with one that went away. Equal content must compare everything that affects answers: name order, types, sizes and offsets. Otherwise a file with the same names in another order, or a field of another type, would take a wrong answer.

I am dropping the hash map in favour of a linear `strcmp` walk over fields whose names lie together. Tables have few fields, and one contiguous walk touches fewer lines than a bucket plus a node. The walk must return the first field of a name, as `firstByName` did. `FindField` then reads type, declared length, offset and size from the layout. `LookupFieldEntry` still has to return the whole `TdbFieldEntry`, which the directory no longer holds, so it reads the entry again with `ReadFieldEntry` at the stored position. It maps a table to its layout table by index, which relies on both vectors being built in the same chain order. I also need to check whether anything used `recordSize` or `DirectoryTable::entry`.

The test should build files with an identical layout, one with the fields swapped, and one with a field of another type. It should open all of them, interleave `FindField` calls across several rounds, and check each file's own offsets and types.